The tests for the model without a spreadsheet connection have grown long and repetitive. Each unconnected operation and each file-description case is spelled out by hand, with the same message and result typed again and again. Other tests only pin default field values or placeholder answers, not behaviour. This makes the file hard to read and brittle when incidental defaults change. I want shorter, case-table tests that keep every behaviour that matters: the no-connection answers, the file-description rules including the cut long path, the file label, and the workbook file entry.

Today the fixture opens with StartsWithTheInitialValues. It checks about thirty fields one by one: the create error, the result text slots, runDate, nextEvent at 3.4e35, the case details with their counts of 1, and so on. None of these checks describes something a caller relies on. Several of them, like the sentinel next-event time and the empty share, uniqueId, system, systemType and equipment strings on the described file entry, only restate how the constructor happens to set things up. ConstantAnswers does the same for Reserved08, 11, 12 and 13 and for OnStopRun equalling OnEndOfRun. I'll drop these checks. What stays is the behaviour a host actually sees. Before dropping the GetNextEvent part of the timestep test, I want to check whether the flag and time writing is exercised anywhere else, because that is real behaviour. Those checks may belong in a test that drives the model through commands.

The unconnected-operations test already uses a case table, but every row repeats the full lambda signature and a result that is always 1, and every row but GetDispatch repeats the literal "There is no connection to Excel". I'll add short aliases for the model reference and the status pointer. I'll hold the shared message in one string, drop the result column, and assert 1 directly. GetDispatch keeps its own message, "Unable to get dispatch interface for this object". Making the message a std::string lets it compare directly against StatusText. Once the table shrinks, the constant answers, QueryNumber giving -999, QueryItem85 and QueryItem84 giving -1, fit at the end of that test under a short comment. They need no separate test.

GetFileDescription is the place where a table helps most. It currently has four hand-written scenarios, each with its own buffer setup. I'll turn them into rows of file name, index and expected path, where an empty path means the call answers -1 and leaves the path byte at its 0x33 fill. The rows are: no file name at index 0, a name at index 1, a name at index 0, a name at index -4, and a 400-character name at index 0. Each row sets caseDetails.fileName explicitly, so the no-name case no longer depends on the initial value that I'm removing. The long-path row gets stronger too. Instead of checking only that strlen equals EXT_FILE_DESCRIPTION_PATH_SIZE - 1, it compares the exact prefix of that length. The guard check now runs for the refusing rows as well, which the old code did not do. The null-record call that answers -1 stays after the loop.

The SCOPED_TRACE for those rows has to tell them apart. A short prefix of the file name plus the index is enough, because the 400-character name would otherwise flood the output. I need to be careful that the rows with an empty path skip the text and present-byte checks, since nothing is written in those cases.

The rename of the timestep test follows from its narrower scope. It becomes TimestepAndModelDataFile, and it still checks that two OnNextTimestep calls bring timestep to 2 and that SetModelDataFile keeps the host's own pointer. The file's header comment should stop promising initial values.

Afterwards, each remaining test should still fail for a wrong message, a wrong return code, a path written when it shouldn't be, a path cut at the wrong length, or a damaged guard. Those are the outcomes that matter to a host.